Two problems with the libmpv player. First, with sound enabled on a machine that has no working audio output, every player and every episode tries the output again. Each try costs time and a burst of log lines. It should be tried once: one line says the player goes on without sound, and every later player plays silently until sound is enabled anew.

Second, an https address that redirects to plain http is followed today. The asset should fail instead, with a failure reason callers can tell apart from an unplayable asset. A redirect that stays within https should still play.

Right now `start()` handles sound by skipping the "ao" option when `g_soundEnabled` is set, so libmpv picks an output itself. Nothing remembers that the output failed. Each new player, and each load, repeats the attempt, and libmpv's lines about it go to the log. On the failure side, `fail(std::string error)` only records a message. The controller has no way to report what kind of failure it was, so callers cannot tell a refused redirect from a broken asset. Redirects themselves are left to FFmpeg, which follows them to any network protocol.

For sound, I'll keep a process-wide `g_soundUnavailable` next to `g_soundEnabled`. `setSoundEnabled` clears it, since a new choice deserves a fresh try, and `isSoundUnavailable()` exposes it. In `start()`, `m_triesSound` records whether this player tries the system's output at all. When it does, I name the outputs explicitly ("pipewire,pulse,alsa,jack") rather than leaving the choice to libmpv. SDL's and OpenAL's outputs only wrap those, and SDL's keeps memory of a failed start. libmpv's own lines about the audio output get caught by `audioOutputMessage`, which gives the first reason in `m_soundFailure` and stops those lines from reaching the log as-is. When no output opens, `silence()` should put the player on the silent path, log one line, and set the global flag so later players and loads skip the attempt. A player that started trying before the flag was set still has to be silenced on its own failure; that is what `m_soundFailed` is for.

For redirects, I can't make FFmpeg refuse them through its protocol whitelist. Plain http must stay allowed for addresses that start as http, and the whitelist doesn't know where a request came from. So for an https address (`isSecureAddress`), the shared HTTP client follows the redirects before `open()` hands the address to libmpv. If they lead to http, `fail` is called with `SJAssetFailure::insecureRedirect`; otherwise libmpv opens it.

The check needs limits. It uses the same trusted CA file as the engine, which the test sets on both. It gets a 30-second timeout. It asks for a range, and in case a server ignores the range, `redirectCheckMaxBytes` caps what it reads. The check is asynchronous, so `m_redirectCheck` and `m_loadGeneration` let a newer load or an unload drop a stale answer through `cancelRedirectCheck`, and the destructor cancels it too. `fail` gains a kind parameter that defaults to unplayable, `m_failure` is stored, and `failure()` overrides the base. The scripted controller mirrors all this with `redirectsToHTTP` and resets its failure on unload.

Tests should pin down three things. On a machine without output, three plays across two players produce exactly one line mentioning sound, containing "without sound", and no raw "player: ao" lines; the test skips when an output exists. An https-to-http redirect fails with the new reason and sends no request over http. An https-to-https redirect plays where it leads.